The page settings dialog lists the current printer's papers but picks the entry only by the page's paper number. A new report's A4 page holds the custom size number (256) at 210 × 297 mm, so the dialog shows "Custom" although the printer lists A4. The page editor has the same fault. Pages whose size matches a listed paper should show that paper, and pressing OK without choosing should still leave the page's number and size alone. Separately, a print server queue's own papers that the standard table has no row for should take the queue's own size when chosen, and turn with orientation.

Today FormShow fills SizeCB from the printer's Papers and looks up Printer->PaperIndex(Page->PaperSize()), falling back to the custom entry when the number is not listed. A page carrying pgnCustomPaper therefore always lands on "Custom", whatever its width and height. Since a new report's default A4 page is exactly that, a custom number at 210 × 297 mm, the very first dialog a user opens shows the wrong paper. pgnSetViewPaper has a related gap. When the entry's number is the custom size it either passes the typed width and height, or swaps them when Turning. A queue paper like "B4 (ISO)" that maps to no table row arrives as custom, so it gets whatever the edits hold instead of the size the device gives for it.

I want one shared lookup, declared next to pgnSetViewPaper, that both this form and the page editor can call. If the page's number is not the custom one and the printer lists it, that entry wins. Otherwise I walk Papers, ask PaperSizeAt for each entry's size, swap it for landscape, and take the first one within half a millimetre of the page's width and height. Failing that, the custom entry is used, and the result is -1 when the list has none. An optional BySize out-flag reports whether the size, rather than the number, made the choice.

The flag matters because I do not want opening and closing the dialog to rewrite the page. One alternative is to simply store A4's number when the size matches, but then OK without any choice would silently change the report. So the form remembers FShownPaper and FShownBySize. In FormClose, if the entry was chosen by size and is still the current index, Number stays Page->PaperSize(). The SizeCB activated handler clears FShownBySize first, because an explicit pick counts even when it re-selects the entry that was shown. Toggling orientation does not clear the flag, so turning a shown-by-size page keeps the custom number with its dimensions turned. The page editor's Load and ReadValues need the same treatment.

For pgnSetViewPaper, when the number is custom and PaperSizeAt answers for that Index, I use the device's own size, swapped for landscape, in place of the typed or turned values. I still need to check that PaperSizeAt returns false both for the "Custom" entry itself and for an out-of-range Index. Otherwise the real custom entry would stop keeping the typed size, and the size scan could match the custom entry.

Some edge cases need care. A landscape page stored upright as 210 × 297 must not match A4, because the table size is swapped before comparing. Slightly off sizes like 210.3 × 296.8 should still match under the 0.5 tolerance. The first match wins when two listed papers share a size. FShownPaper and FShownBySize are reset on every FormShow, so a previous showing never leaks into the next.

Tests should cover the following. Custom-number pages of A4 size in portrait and landscape, A5, a near-A4 size, an upright landscape page and an unlisted size each show the right entry, and OK keeps 256 with unchanged dimensions. Turning without a choice keeps the custom number with dimensions swapped. Choosing another paper and then the shown one again stores the chosen paper's number. On a queue's paper list, entries appear under the queue's own names, and choosing a paper the table lacks takes its own size and turns with orientation.